The test helper that judges a file and then changes it has to treat kept library entries the way a real run does. It should use the same rule for when a folder's kept values can be trusted. It should also open the library for the terms' fields before judging, and the judge's entries should reach the library before it is saved. If the helper follows different rules from a run, tests of that sequence may pass when a real run would behave differently.

Right now judgeThenChange asks the OpenFolder for identityWithExactTimes and skips the library if that is empty. It then builds a RunLibrary, judges the named file, runs the change, and lets the CandidateJudge go out of scope before calling save with Seen::kSome. The run code is moving to trustedFolderIdentity, and it now calls open with the terms' fields, in RunWork::openLibrary before any judge starts and again when a later turn reads a different field set. The letGo comment also says a judging thread hands its last entries to the library before it ends. So this helper is behind on three things. It checks folders with the old rule, it never opens the library for the fields, and it depends on the destructor to pass entries on before the save.

I will switch to trustedFolderIdentity and call runLibrary.open(terms.fields) before constructing the judge. After change() I will call judge.handOver() explicitly and then save. The extra scope block goes away, because the ordering is now explicit. handOver is needed because the judge now lives until the end of the function, past the save. I probably still need to check whether the destructor also hands over, so that entries are not passed twice. Tests that use this helper should confirm that an entry judged before the change is not trusted after the change. They should skip, as the listing tests do, when trustedFolderIdentity returns nothing.